When NTFS recovery checks a deleted file, it only asks the volume's bitmap which clusters are in use now. If a later file was written over some of those clusters and then deleted too, or if the bitmap can't be read, the deleted file is written as its data runs lead and reported "OK.", even though it holds someone else's bytes. The "taken clusters" note also always says "from byte N on", even when only a middle stretch was taken.

The outcome lines should say whose file rewrote the clusters, or which other file also claims them, and give the real byte range.

OutcomeLineEnd builds the end of each recovered file's line. On the failure side it handles the torn-record case first and then `Overwritten && TakenClusters`, which gives message 600: "its clusters belong to other files now". On the kept side it appends message 601 whenever `TakenClusters` is set, and 601 always reads "from byte %3 on". The only evidence behind all of this is the bitmap, so a file knows that clusters are in use but never by whom. The bitmap's own message, 604, admits that when the bitmap can't be read no deleted file is checked at all.

The gap is that the bitmap only reflects the present. A file written and deleted after ours leaves its clusters marked free, yet its data sits in them. The fix is to gather what every MFT record claims and compare each file's runs against those claims. I expect the outcome to carry one claim summary per kind: `Rewritten`, `Shared` and `Crossed`. Each holds `clusters`, `by`, `first`, `last` and `toEnd`. This file's job is to turn those summaries into sentences.

I keep the kinds separate instead of folding them into the taken-clusters sentence because they say different things to the reader.
- **Rewritten** means a file written after the deletion claims the clusters, so the data there is almost surely not ours.
- **Shared** means another deleted file claims them too, and we cannot tell which was written there last, so the wording has to stay uncertain.
- **Crossed** applies to a live file whose runs lead into clusters another live file holds; it is a different situation and gets its own phrasing.

Each note names the other file through `by`, since that is what lets someone check by hand. On failure, when `Overwritten` is set and `Rewritten.clusters` is non-zero, the message names the rewriter. That check must come before the plain 600 case so it wins. If bitmap-taken clusters exist as well, a combined message (681) says both happened; otherwise 680 speaks only of the rewrite.

For the range, `TakenToEnd` keeps the old 601 wording, and otherwise a new 682 gives `FirstTaken` to `LastTaken`. The three claim notes each choose the same way between a "from byte on" form and a "bytes to" form using `toEnd`. Several notes can apply to one file, and `Append` already strings sentences together. Two small details matter here:
- `LangFill` returns a `std::string`, so the failure branch has to return its `.c_str()` to become an `AnsiString`.
- `by` goes into the text as is, while counts and offsets go through `Number`.

Other pieces must move with this. `RecoverOutcome` needs the new fields plus `TakenToEnd` and `LastTaken`. The claims gathering needs a drive state, which the tests call `NtClaimsState`, and it should be let go together with the bitmap. Message 604's text changes because an unreadable bitmap no longer means "judged by nothing"; now the records judge on their own. The language table probably needs entries 680 to 688, and the preview should say the same as recover.

The tests should pin down these cases:
- With the bitmap unreadable, x.txt, a.bin and the orphan l.bin fail with "were written again for new.bin" and nothing is written for them.
- p.txt is kept with "16 of its 32 clusters were written again for late.bin ... from byte 65536 on".
- y.bin stays "OK."
- With the drive's bitmap copy zeroed, a.bin fails with `TakenClusters` 0, `Rewritten.clusters` 16 and `by` "new.bin".
- The middle-range variants, and the Shared and Crossed notes, deserve fixtures of their own.